The copy code, and several other sources in the project, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and elsewhere access specifiers and case labels are laid out inconsistently. This makes every later edit noisy, because reformatting shows up mixed in with real changes and review gets harder. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or messages.

The copy code currently has several statements that run well past the width the rest of the project keeps to. In `MoveBytes`, the choice between `WriteAll` and `WriteAllAt` is one long conditional expression. In `CopyPiece`, the computation of `want` uses `std::min` and `std::max<off_t>` on two long lines. `CopyPiece`, `CopySparsePiece` and `CopyJob::Commit` each have an if-with-initializer whose declaration and condition share a single overlong line. The `nameLength` computation in `TemporaryName` is also too long. In the `CopyJob` struct, the trailing comment on `outFd` sits two columns off from the comments on `outName` and `created`.

The other sources show the same drift: some calls and conditions are too long, `public:` and `private:` are not indented the way the formatter indents them, constructor initializers are packed onto one line, and switch cases put `return` on the same line as the label. So the fix is a pass over the whole tree rather than one file, and those files are reformatted alongside this one.

I let the formatter decide the layout instead of re-wrapping lines by hand. A hand-made layout would drift again the next time someone formats the file, and the point is that a formatting run afterwards changes nothing. The one awkward result is in `CopyOutcomeText`. There the trailing comment "no step could succeed, whatever it is" pushes the `slave.Reason(...)` call onto two lines, with the comment hanging after the second argument. Moving the comment onto its own line above the statement would read better. But that is a wording choice, not a layout one, so I keep to the formatter's output and leave the comment text alone.

Nothing here may change what the code does, so I check the constructs where a break could look like a change in meaning. Splitting an if-with-initializer after the semicolon keeps the same scope for `failed` and `renamed`. The broken conditional in `MoveBytes` still uses `at < 0` as its condition with the same two branches. The `want` expression keeps the same nesting of `std::min`, `static_cast<size_t>` and `std::max<off_t>`. `nameLength` still uses `slash == std::string::npos` to choose between `target.size()` and `target.size() - slash - 1`. Only whitespace and line breaks move; no token is added, removed or reordered.

The other files need the same care. The Windows helpers in `OpenPath`, `SeekData`, `Rewind`, `DescribeOpenFile`, `WriteFileAtomically` and `OpenForAppend` are only re-wrapped. The executor gets its access-specifier indentation and one initializer per line. `CallName` puts each `return` under its case label, with the returned strings such as "copy_file_range" and "fsetxattr" left untouched. The formatter's configuration file probably also needs a look, to confirm it encodes the style being applied, so that everyone's tool produces the same result.

There is no behaviour to test, so existing tests should pass without any change, and the build should stay clean on both the POSIX and Windows paths, since both are touched. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this state from drifting again. After this pass, that check should report nothing for this file or the others.